When the picture follows a body or turns with one, the velocity arrows and their drag handles should show velocities as that frame sees them. Today the handle starts from the fixed-frame velocity, so it does not sit on the arrow as drawn. Dragging it should set the fixed-frame velocity whose arrow ends where the mouse is released.

In mousePressEvent, a press on an arrow tip found by pfeile_.SpitzeBei makes a Griff. Its start pixel offset is abbildung_.Pfeil of the body's plain Geschwindigkeit. PfeileBerechnen will now draw the arrows transformed by LageJetzt(), so in a moving frame that offset no longer matches the drawn arrow. The first mouse move would then jump. I convert v with Pfeilanzeige::GeschwindigkeitGesehen using the current Bezugslage and the Koerper, and use the result only for the pixel offset. The stored v field stays the fixed-frame velocity, because PfeilFolgen turns the dragged pixel back with GeschwindigkeitZurueck after AusPfeil has written it into g.v.

The frame can be absent, so without a Lage the old behaviour is kept. A test should check three things in a turning frame: pressing on the drawn tip grabs the handle, dragging it records "Geschwindigkeit setzen", and the stored velocity equals the one turned back from the released arrow.